The launcher's atomic file writer can only create files with the usual permissions. So the per-user version cache on POSIX carries its own copy of the temporary-file, flush and rename logic just to get an owner-only file. The shared writer should be able to create files readable only by their owner, so the cache can use it and the duplicate can go.

Today TAtomicFileWriter creates its temporary with mkostemp, which makes it owner-only. It then widens the file to 0666 minus the umask. To learn the umask it sets the mask to 0 and restores it, which briefly changes process-wide state. Separately, write_version_file uses a private TPrivateTemporaryFile (mkostemp, fchmod 0600, fsync, rename) plus sync_directory. I'd rather open the temporary myself with O_CREAT | O_EXCL and a mode of 0600 or 0666, and let the system apply the umask. Names come from a thread-local random suffix. I retry on EEXIST and give up once the attempt counter reaches 100. A defaulted access parameter on the constructor and on write_file_atomic keeps existing callers unchanged. Windows takes the parameter but ignores it, since files inherit their folder's permissions there.

The cache then calls write_file_atomic with owner-only access. I still need to check whether the shared commit syncs the directory the way sync_directory did. The read_file and write_file_atomic bodies are identical in both platform files, so they probably belong in one shared place. A test should pin down that a default file has at least owner read, and that an owner-only file has exactly owner read and write.